The build's cancel and running state live in process-wide globals. Each window test therefore has to reset them before and after it runs so that no state leaks between tests. Builds should instead carry their own cancellation and running state. Then tests and parallel builds stop interfering with each other, and test setup no longer has to reset shared state.

Right now the test environment's constructor and destructor both call SetBuildRunning(false) and SetBuildCancel(true), which come from package/BuildState.h. They do this because those flags are globals that one test could leave set for the next. The wider rework moves cancellation into a per-build cancel token. The build run now polls m_cancel.IsRequested() instead of IsBuildCancelled(), and the CLI hands its own token to the job through job.cancel. The running state becomes the window's own, asked through its runner. Once that is in place, the global state has nothing left for the test helper to reset.

I'm dropping the BuildState.h include along with both resets, and the destructor becomes defaulted. The alternative of keeping the resets as harmless calls would keep the old header alive for no reason. Tests should pin down that a fresh window reports no build running without any setup. They should also pin down that cancelling one build's token does not affect another build.